When a table is exported as fixed-width text, money values get cut off at the column width. With MariaDB regional settings, a value comes out as "1.234.567," and both the cents and the currency are lost. The column should be wide enough to hold the full display text.

Today the fixed-width text export writes the display text of each money cell but keeps the column at a width that is too narrow for it. The test only checks for " 1.234.567, ", which accepts the truncated value. Even with the truncate symbol set to an empty string, the cents and the " EUR" suffix are dropped. The cause is probably that the width is taken from the column's declared size or from the raw numeric value, not from the formatted display text, which adds thousands separators, a decimal comma and a currency unit. I need to look at where the widths are computed. Simply turning truncation off is not the right fix, because that would break the fixed-width layout.

The better approach is to size each column from the longest display text it will hold, at least for money and number columns, so the regional formatting fits. The test should then require the full " 1.234.567,89 EUR " with a space on each side, which confirms that nothing is cut and that the padding still separates the columns. The check stays limited to MariaDB as before.